When a multi-statement text is run and its result set is abandoned before all rows are read, the cursor cancels the query on the server. That can undo earlier statements in the same text that already reported success. Statements that reported success must stay done.

Today the session loops over libpq results. It skips results without columns, and each PGRES_COMMAND_OK just continues. It then wraps the first result that has columns in a PgCursor. If that cursor is destroyed while still streaming, it always asks the server to cancel. The server treats a text's statements as one transaction, so cancelling rolls back the earlier statements too, even though the caller saw them succeed. My plan is to track in the session loop whether any statement completed with PGRES_COMMAND_OK before the shown result. I pass "not ran before" into the PgCursor constructor. The destructor then cancels only when that holds and link_->cancel exists; otherwise it drains the remaining rows instead.

Always draining would be simpler, but it makes abandoning a lone large SELECT read everything, which is a needless cost. Only PGRES_COMMAND_OK counts as prior work here, so a leading empty query does not block cancelling. The header comments need updating. A test should run an INSERT followed by a SELECT that returns many rows, drop the cursor early, and check that the inserted row persists. A second test should confirm that a lone SELECT is still cancelled.